The figure-file fuzz target reads a whole figure file into a fresh figure and saves it again, but it never draws the objects it loaded. Bugs in the drawing code for malformed or unusual objects therefore go unexercised. The harness should also render every loaded object to an offscreen display before saving, so the fuzzer covers drawing as well as parsing and writing.

Right now the target calls init_construct_classes, drop_current_figure and new_figure_info for each input. It then runs read_figure_file on the bytes and, only if that returns 1, calls txt_write_figure_file. After that it frees the file image and the classes. The read and write paths get coverage, but draw_object never runs on a parsed object. That is probably where half-valid geometry would trip something. I want one display device per process, created lazily in a static initializer the same way the color table is. It gets dd_create, then ensure_display_dc, then a small 320 by 240 DIB selected into it. Building the device per input would waste time on every run. I still need to check that one device can be reused safely across figures.

I draw only when the read succeeds, because a failed read can leave the object list half-built. I walk KPGeoDocument::currentInfo()->first through next and draw each object before the save, so the write still sees the same state. The header comment and the two render includes need updating as well. A sanity check is that a small valid figure still reads, draws and saves cleanly under the sanitizers. Inputs holding many objects, or objects that cover the whole 320 by 240 bitmap, are also worth checking.